Over ground that repeats every 54 m, a live block whose GPS records state 3 m gets folded, with frames placed a repeat off. The same records pass the placeability check even though a live window cannot use them to tell one repeat from the next. A file job placed that block. Live runs with records this coarse should name every frame as unplaceable, the way file runs do for coarse records, and no map should come out a repeat off.

At present, FrontEnd::placeable turns the view's repeat into metres and compares that with RecordJudge::kMaxDeviations times stepSigma, which is sqrt(2) times the larger GPS sigma. If the records tell both the repeat and the flight's step, the frame counts as placeable. The gate is the same for live and file jobs. But live, the window judges a pair against the records of only a few frames, so fewer records back each decision. A sigma that clears the gate still lets the live judging choose the wrong repeat: the 3 m records over 54 m ground folded the live block.

I'll double the repeat gate when settings_.live is set and leave it as it is for file jobs, which place that block correctly. I'm not touching the step test (kGpsLossSigmas); nothing indicates it fails. The comment above the check should say this gate applies from a file. The RecordsTooCoarse suite gets a live case with 3 m records over kRepeat72 and a matching name. It pins down that every frame is named, no record is named, and no map lands a repeat off. The existing 9 m cases should still pass.